The hand-results header, which only defines the per-hand record, drags in the run summary and, through it, the all-in report types. This happens because it also holds the per-source reading result. Anything that wants the plain hand record pulls the run's bookkeeping along with it. The hand-record header should stand alone on standard headers, and the layering should read cleanly.

Today this header defines HandResult and HandResultStore, and also SourceResult. SourceResult carries a path, the hands, all-in values, AllInHandReport entries, pane notes, a completed flag and a fatal error message. Because of AllInHandReport it includes app/run_summary.h. RunSummary in turn includes equity/all_in_report.h only so its AddAllInHand member can take an AllInHandReport. So the plain per-hand record depends on equity code. I will move SourceResult into its own history header, which the source-merge header will include instead. I will also make adding an all-in hand a free function, AddAllInHand(summary, hand), next to the merge code. That lets RunSummary drop the equity include.

The function has to behave exactly as before. It adds one to the count, then the three money sums. When bigBlind is not positive, it returns before the big-blind sums, so a database run over every limit counts in money only. The RunSummary test moves beside the merge tests and calls the free function. It keeps pinning the BB sums. It also checks that the zero-big-blind hand adds only money, and that ResetAllIn leaves m_nHands at 7. Any other users of SourceResult or the old member probably need their includes checked.